Several source files have lines far wider than the rest of the code, and the layout is uneven: some `if` bodies sit on the same line, and lambda braces are placed differently from file to file. I want the whole tree laid out in one consistent style, with no change in behaviour, so it reads and diffs cleanly.

In `ProgressLine::show()`, the percentage is computed with a guard so that a `total` of zero gives 100.0. The progress text is printed with a leading carriage return, `out` is flushed, and `shown` and `current` are set. The logic is fine. The problem is width: the ternary and the `fprintf` call each run past the column width the rest of the project keeps to. Other files have the same problem, for example the `execlp` call for Xvfb, the WAV-limit error message, `Record::write32`, and the inline `lerp`. Some of them also put single-statement `if` bodies on one line, or wrap the `setFrameSink` lambda differently.

I would rather run the formatter over every file than fix a few lines by hand. That way the style comes from one rule and stays consistent. The only things that may change are line breaks and indentation. Format strings must stay whole, and every argument, cast and expression must keep its order. Nothing needs a new test. The existing tests should pass unchanged, the progress and error text should print exactly as before, and a second formatter pass over the tree should report nothing to change.